Recording from the live view does not work yet. The record command, whether from the menu or the remote's record button, does nothing, consumed frames are not stored, and vitals events are never written. A Selvo that sends no waveforms only has its periodic vitals timing tracked, with nothing saved. Each episode should be recorded to its own file, with its frames, events and Selvo vitals, then closed, named and listed for review, so sessions can be looked at again afterwards.

Right now the intake helpers hold `CVitalsSchedule`, which `OnNewData` polls on every pass. It fires only when the feature bits are exactly `kFeatureTemp` and the device is `kDeviceSelvo`. It works on 32-bit millisecond ticks that wrap, and `Reached` uses a signed difference to decide whether a deadline has passed. An `EventCapture` below 1 counts as 60 s, and the period is capped at `int32_t` max. A schedule that has fallen a whole period behind restarts from now. It also keeps its own `m_recordTicks` for the event position. The result is handed to `StoreVitalsEvent`, which is a stub, as are `HandFrameToRecording`, `CheckRecording` and the rest.

The recording has to own its own position counter, so this schedule should move into the recording control. Keeping a second record-tick counter in the intake would let event positions drift from the sample positions. The recording's clock (`tickMs`) never wraps, so the wrap handling and the cap are probably no longer needed there. The default of 60 s for values below 1, the exact-feature and Selvo check, and the restart from now after falling behind all need to carry over. I will drop the class, its header and its test. The view will call `PollSelvoVitals()`, and the record command will route through `kCommandRecord` to a toggle. A test for the new control should pin down the 60 s default, the ignored feature and device cases, event positions matching the record ticks, and the restart from now after a long gap.